The tile map inspector has no way to choose a tile by looking at the tileset. Users have to know a tile's index. I want a palette that shows the tileset's tiles as a grid and wraps them to the panel's width. Clicking a tile should select it for painting. If no tool or the eraser is active, the click should also switch to painting, so one click is enough to start drawing.

The painter state in GlobalTiles already keeps a mode and a tile index, so the palette only needs to lay out the tileset and write into that state. I'll put the arithmetic in a pure layout function that takes the texture size, the tile size and the available width. It returns columns, rows and tiles per line, which lets a test check it without drawing any UI. A 128 by 64 texture with 32 pixel tiles gives 4 columns and 2 rows. Per line counts each tile plus a 2 pixel gap against the width plus one gap, so 170 gives (170 + 2) / 34 = 5. Two edge cases need pinning down. A texture narrower than one tile should still yield a single column rather than none. A tile size with a zero component should yield zero columns, so the palette draws nothing and never divides by zero.

Picking is its own small function, separate from the click handling, and it always sets the tile. It changes the mode only when the current mode is none (0) or erase (2), and then it switches to paint (1). If paint is already active it stays paint. Mode 3 stays as it is. That is probably another tool that also uses the selected tile, and forcing paint there would undo the user's choice of tool. The test runs through each starting mode and checks the tile on every step. It saves and restores GlobalTiles.mode so the other tests still see the mode they expect.